The local pose search on a textured print scores every candidate pose against all surface samples. Many of those samples sit on triangles that face away from every camera position the search can reach, so they add cost and contribute nothing to the score. Each search should do less work while giving exactly the same agreement values as before.

Right now SurfaceTextureSamples keeps every point in mAll, plus a quick look in mQuick that holds every kQuickStride-th point. kQuickStride is private. agreement() walks whichever row set matches the stride. A search starting from one pose only ever moves the camera centre a bounded distance. So a point whose normal points away from the start centre by more than that distance faces away at every pose the search visits, and it counts for nothing in agreement() there. My plan is a const member, facingWithin(centre, reach), that returns a new instance holding only the points that might face the camera. It filters mAll and mQuick each on their own, so stride 1 and kQuickStride still pick the same points. Other strides gather from mAll, so their points would shift.

For that reason the search should filter only at those two strides, and only when the reach is finite. I'll make kQuickStride public and add a private default constructor. Rows gets a reserve() helper. The margin is 1.01·reach + 1e-4 to absorb rounding, and the test is written as !(away >= margin) so that a NaN keeps the point. The test should show that cameras within reach get bit-identical agreement at both strides, that the filtered set shrinks noticeably, and that a camera on the opposite side keeps the points left out here.